Today the patient entity exposes its whole state as public fields, and every caller writes them directly: the patient behaviour, the player figure, the beds, the guides, the entertainers and the tests. Examples are phase, bedState, mood, meterFull, the bed pointer and the timers. Nothing keeps these values consistent with each other. A test can also put a patient into an impossible half-state just by poking one field. The wanted outcome is that patient state changes only through a small set of named operations, and that everything else only reads it. This test file should then set up and check patients through that narrower surface and still describe the same ward behaviour.

This test file builds a bedded patient by hand. It clones a "PACIENT1", lays it into the bed with bed->ulozPacienta(p, p->colour), and then assigns p->bed, p->phase = kPhaseInBed, p->bedState and p->meterFull directly. It also pushes the outbreak clock far into the future through p->outbreakClock->nastavSpoustec. The tests then read and write mood, fastService, outbreakCount, hearts, money and the timers as plain members. They compare recept and medicine bed numbers against bed->cislo. The fast-service charisma check goes through CPlayerController::fastServiceBoost. All of this is tied to the old public layout of the patient and the bed.

The patient class now hides its state behind accessors and a few mutators. It also derives from CCloneable, which will probably handle the copy. So these tests no longer compile as written, and they are also the worst offenders at writing state the game would never produce on its own. I could give the patient public setters for everything. That would rebuild the same open surface under new names and defeat the point. Instead, the tests get their own way to force state. A test-support header, support/PatientState.h with TPatientState, holds helpers such as inBed(p, bed, state), setBedState, setMood, setMeterFull, setFastService and setPhase. The production class then stays narrow, and the test-only reach into internals lives in one place. Reads go through getPhase, getBedState, getMood, getMeterFull, getOutbreakCount, getHearts, getMoney and getColour. The timers are reached by reference via getOutbreakClock(), getFastServiceTimer() and getMedicineWaitTimer(). That is why nastavSpoustec and reset are called with a dot now rather than an arrow.

inBed bundles the bed pointer, the phase and the bed state into one call. Setting only some of them is exactly the inconsistent half-state I want to stop tests from creating. I still keep the explicit offsets and syncWithParentPosition, because those describe where laying into bed puts the sprite, not patient state. The bed's own fields are renamed as well: cislo becomes bedNumber, and in the other tests obsazeno and uklizeno become occupied and madeUp. This file only needs bedNumber.

The fast-service boost now lives in a charisma table. So the rule test asks CCharismaTable::amount(kFastService, level(n)) for levels 0, 3 and 9. The expected values of 0.35, 0.665 and 0.35 stay the same. Level 9 landing back on 0.35 is worth keeping pinned, because it shows that out-of-range charisma falls back rather than extrapolating. walkMs stays on CPlayerController and is unchanged.

Every assertion keeps its meaning. An outbreak answered quickly lifts mood from 0.5 to about 0.85, gives 5 hearts and pays 30 with the "FAST SERVICE +30" caption. The medicine wait stays within walk plus production plus 5500. A medicine for another bed stays in the hand. Without a cabinet the treatment is given up. The healing touch clears the outbreak and, once the bed state is set to kBedSleeping, drops a 0.9 meter to 0.65 on the next step. A patient sent home is paid once however often its bed is clicked.

Other test files need the same treatment: the bed-day tests use the same bedded helper and field pokes, and the window-day treatment test reads the same fields. The patient behaviour, the figure, the guides and the entertainers all need a look so that they go through the operations instead of the fields. The includes for CPatientLeaving and CCharismaTable are added here because the tests now depend on them directly.